A synthesis run can take a long time on large designs, and callers get no sign of how far along it is. The only feedback is cooperative cancellation. Callers such as a UI want to pass in a way to receive progress updates during the run: which phase it is in and roughly what fraction of that phase is done.

SynthesisRun currently takes only the design, the counters and an optional cancel flag. It wraps the flag in a CancelToken that every phase already carries. The phases call Check() between units of work, and nothing leaves the run until it returns. Since the token already reaches the pattern enumeration, the sharing loop, the network builds, the timing phases and the writing pass, the cheapest route is to let the token carry a progress meter as well. A Report(phase, fraction) call on the token can then both check for cancellation and publish progress, and most Check() sites simply become Report() calls with a fraction. Adding a separate callback parameter to every phase function would be the other option, but it means far more churn for no gain. SynthesisRun gains a progress callback argument, builds the meter from it and places it in the token.

The final phase is Writing when design.WriteModule is set and Counting otherwise. After WritingPass I report 0.9 if a file is being written and 1.0 if not. Once the file is committed I report 1.0, so the phase never reaches completion before the output is actually on disk. The sharing loop has no natural count of its own, so I track live occurrences and use the share that have gone. That value can dip slightly as shared terms add occurrences, and the meter probably needs to tolerate that or clamp it. A test should confirm that fractions stay within [0,1], that the final report is 1.0 for the last phase, and that cancellation still throws through Report().